Solutions that re-form the global stiffness many times, such as nonlinear iterations, rebuild and re-sum the whole skyline matrix on every call, even when only a few elements' matrices have changed. This wastes time on large models. We want a re-formation that redoes only the parts affected by the elements that changed, while giving results bit-for-bit identical to a full formation, and that reports which equations were touched.

Today this header declares form(int iopt), where option 2 forms the separate geometric stiffness and any other option the global stiffness, plus addsky for adding into the skyline. Each call to form rebuilds everything. For a solution that forms the stiffness repeatedly I want a variant that keeps every element's packed upper triangle and location vector from the last call, and compares them with the new ones. It would then re-sum only the columns touched by elements whose matrix changed. Subtracting the old element terms and adding the new ones would be cheaper, but float rounding would drift away from a full formation. So an affected column gets re-summed from all elements in their original order, giving exactly the sums of a whole formation.

The saved state goes in a caller-owned struct. It holds per-element order (0 when an element adds nothing), packed terms, location vectors, a per-equation changed flag, and next_ buffers that are swapped in so their capacity is reused. The first call, with kept still false, forms the whole matrix. The return value is the first re-formed column, or NEQ + 1 when none is. Geometric stiffness and the F and H trace letters are left out of scope. The source file and the callers in the repeated-solution loop probably still need the matching changes. A test should check the result equals form(1) exactly after a partial change, that an unchanged re-call returns NEQ + 1, and that the changed flags cover exactly the affected equations.